Every request for the leaderboard, whether the JSON board endpoint or the HTML board page, goes straight to the score store and runs the full board query. A busy board therefore puts repeated, identical load on the store. Repeated reads of the same board should be served from a short-lived copy. The board must still reflect changes promptly: a newly accepted score or a moderator deleting an entry should show up on the next read, not after the copy expires.

Right now TScoreApi::Board and TScoreApi::BoardPage both call Store.Board(since, limit) on every request. Board uses the caller's limit and BoardPage uses a fixed limit of 100. Nothing sits between the handlers and the store, so every page view becomes a query. I want TScoreApi to read through a shared TBoardCache instead. The cache gets a reference in the constructor and is held as a member. Each read passes a fetch lambda that wraps the existing Store.Board call, so the store query itself stays exactly as it is and the cache only decides when to run it.

The cache has to be shared and not owned by the API. The board changes in two places: moderator deletion, which lives in this class, and accepted verdicts, which happen in the verifier pool's worker threads. So Serve builds one TBoardCache. It passes that cache to TScoreApi and gives TVerifierPool an onAccepted callback that clears it. TVerifierPool calls that callback only when the verdict was kept and accepted. In DeleteEntry I clear the cache after a successful delete and before logging. A 404 leaves the cache alone, because nothing changed. I chose clearing on change over simply using a short TTL, because a TTL alone would let a deleted entry linger on the board.

Keys must include both since and limit, because the two handlers ask with different limits and the two periods have different boards. One edge case is a Clear that lands while a fetch is still running. That result may already be stale, so it should be handed to the caller but not stored. The test should pin this down, along with hits within the time, separate entries per period and per limit, a miss after Clear, and a miss after expiry.